Clang's thread-safety analysis cannot see that `posted_` is protected. Functions such as `Post`, `TakePostedLocked` and `size` take `post_mutex_` through `std::lock_guard`, which carries no annotations. As a result, guarded accesses either produce warnings or go unchecked. We want the analysis to recognise these locked scopes, so that `ABSL_GUARDED_BY(post_mutex_)` is actually enforced.

Today `MessageQueue` declares `posted_` as `ABSL_GUARDED_BY(post_mutex_)` and wraps a `pthread_mutex_t` in `PostMutex`. The call sites lock it with `std::lock_guard<PostMutex>`. The standard guard has no scoped-lockable annotations, so the analysis never learns that `post_mutex_` is held inside `Post`, `TakePostedLocked` or `size`. It probably flags the `posted_` accesses there. I could switch `post_mutex_` to an annotated mutex type, as the notification center does with `rtc::Mutex`. But `PostMutex` exists as its own pthread-backed type for a reason I'd rather not disturb here.

So I'll add a small nested RAII guard, `ABSL_SCOPED_LOCKABLE`, taking a `PostMutex*`. Its constructor will be marked `ABSL_EXCLUSIVE_LOCK_FUNCTION(mutex)` and its destructor `ABSL_UNLOCK_FUNCTION()`, with copying deleted. This mirrors what I'm doing to sigslot's `lock_block`. Each `std::lock_guard` site in the source file then changes to construct this guard with `&post_mutex_`. `size()` is const, but `post_mutex_` is mutable, so taking its address still works there. The check is a clean build with thread-safety warnings enabled, plus the existing queue tests still passing.